The report GUI tests each build the same scaffolding by hand. They open a test app with the main database and load the report fixture. They write the dummy executable, register the master-data and report forms, create and show the main window, and later tear all of it down and unregister every form. Each also keeps its own copy of the "which report window is active" lookup. The copies have already drifted apart in small ways. I want this set-up, teardown and lookup to live in one place that all report tests share, with every test behaving exactly as it does now.

In this test's init, I construct a TestApp, call openMainDb and loadReportFixture, then set the clock to 31 December 2026 so the fixture's vouchers fall in the current month and year. After that I write Nimbrel.exe, call RegisterMasterDataForms and RegisterReportForms, and create a 1500×950 frmMain, which I show, activate and wait on with qWaitForWindowActive. cleanup deletes the window and unregisters every name in FormRegistry. A private active() returns the MDI area's active subwindow cast to ReportWindow. TestReportMenu repeats almost all of this. It also installs a cFpPreview as gPreview and waits only for exposure. The report-window test builds its own QMainWindow plus QMdiArea through SetMainForm. The engine tests repeat the first three steps.

I am moving this into a shared ReportTestSupport header that replaces ReportFixture.h. It gets a startWithReportFixture(m_app) that creates the app, opens the database and loads the fixture. It also gets a ReportMainForm host that owns the frmMain and does the registration and teardown, and a shared active(). I considered a common base test class, but these tests differ in the fixture they need: some need only data, one only a bare client area, some a full main window. Small composable pieces fit that better than one inheritance tree. The host's show takes the app and a flag. The menu test passes true and this test passes false, probably because only the menu test needs the print preview installed. I still need to confirm that the host keeps this test's wait for an active window, since keyboard-driven tests depend on focus.

Ordering matters. The clock date has to be set after the fixture loads but before the main window shows, because the menus and their default dates may read it on creation. Teardown order matters too. The host must be reset before the app, so the window and the form registrations go away while the database still exists. I keep a raw m_main pointer that is owned by the host, so existing calls like m_main->action(entry) stay unchanged.

The test needs no new assertions. Every menu entry should still open a report whose objectName is the form and whose title is the caption plus the form code. It should still query and total as before, run after run, with no forms left registered.